When an existing mention or assessment is opened for editing, its row is read a second time after it has already been loaded. The two reads can differ if the row changes in between. The dialog should show exactly the row that was loaded, the same one that Save later compares against.

At the moment MentionDialog::showMention calls m_save.loadEdited() to load the row that Save will change. It then calls MentionStore::mention(key), which runs its own SELECT of the row key, chosen column, MENTIONED and QUOTED, and returns nullopt when nothing comes back. FrmTblClientSpec::Default_edit does the same through AssessmentStore::assessment, which queries CLIENTSPEC again. Because of this, what is displayed can come from a different read than the baseline Save works against, and each dialog needs its own "not found" error path. Since loadEdited returns the loaded Rows, I pass those Rows into the store methods. They then only resolve the entries and build StoredMention or StoredAssessment from row 0.

The missing-row case probably moves into loadEdited, but I still need to check that it throws when the row is gone. Otherwise the store would read an empty Rows. The rows must also be complete: the mention needs the chosen column, MENTIONED and QUOTED, and the assessment needs ID_COM, ID_FOCUS, ID_TONE, RED_FLAG, ID_ORIGINATION and IS_HOT_TOPIC. A test should edit a mention and an assessment and confirm that the displayed values match the loaded row. It should also confirm that a row deleted before opening still raises an error.